The brace-initializer tables in our Qt test files are hand-laid out with one entry per line. That no longer matches how the rest of the code is formatted. The per-window validation table (field, input, expected message for the "in" and "out" windows) and the Enter-key chain passed to walkEnterChain stand out most. When someone reformats these files, the layout churns and real edits get buried in whitespace noise. I want these tables laid out in the project's standard formatting style, with every entry, value and message kept exactly as it is, so the tests behave identically.

Right now the validation test builds an array of pairs. Each pair is a window kind, "in" or "out", and a Checks vector of tuples. Each tuple names a text box such as TxtPjhm or TxtGjsj, gives the input to type, and gives the message the window should show. Every tuple sits on its own line. Nothing about this is wrong at run time. It simply isn't what the formatter produces, so any formatting pass rewrites the block and the real content gets lost in the noise. The walkEnterChain call in the other test has the same problem.

I would rather let the formatter decide the layout than hand-pack the entries, so the result is stable across future runs. For the walkEnterChain list that means dropping the trailing comma after the last entry. Formatters like clang-format usually read a trailing comma in a braced list as "keep one item per line", so while it stays, that list won't pack. The two tables end up with different continuation indentation, and that's fine as long as it is what the formatter emits.

The main risk is silently changing the data while reflowing it. Order matters. TxtGjsj appears twice in the "in" table, once with an invalid date and once with a future date, each with its own message. TxtYsqx also appears twice, and TxtYcsl appears twice in "out" with "-5" and "2.5". These must stay in the same sequence with the same pairings. The whitespace-only inputs, two spaces for TxtPjhm in "in" and one space for Txtjbxm in "out", have to survive untouched, because they exercise trimming. The Chinese message strings also need to keep their encoding. "药材" in the "in" window versus "药品" in the "out" window must not get swapped.

Other test files probably have similar hand-laid lists, and they should get the same treatment in the same pass. No new tests are needed. The existing tests should pass unchanged and act as the check. I'll also compare the tuple contents before and after, entry by entry, to confirm that only whitespace and that one trailing comma changed.